When the Siemens parameter dialog is closed with its close box and then reopened, it shows a telegram length of 20. The record, though, still holds the length chosen before the close, so the dialog sends something other than what it shows. When the main form switches drive layouts, the dialog's shown options and telegram length should also be written into the record, so the summary and the message match the dialog.

The siemens_param constructor resets the dialog to its defaults and puts "20" in cboTelegram through showText. That only changes what the list displays. The record's AuxByte1 keeps whatever was picked before the close box destroyed the dialog, so a reopened dialog shows 20 while the record carries the old length. Using selectText instead makes it a real selection, which probably fires the list's usual handler and stores the value. I still need to check that selectText does that.

The main form's new takeShownDialogs has to make each open drive dialog restate what it shows after a mode layout presets fields. So siemens_param gets a takeShownOptions, like the one in toshiba_VFD. It calls retakeOptions(this) for the option buttons and then writes cboTelegram's current text into AuxByte1 as Latin-1. The header needs a declaration for it. A test should open the dialog, pick telegram 12, and check the message bytes. It should also check that a reopened dialog sends 20 again.